Each draft keeper creates its own single-thread pool for writing drafts to disk, so every editing session brings its own private thread. Draft disk work should run on the application's shared library executor, as other background work does, while keeping writes and removals in the order they were asked for.

Today DraftKeeper owns a QThreadPool capped at one thread. Its destructor, saveNow and discard all block on waitForDone. The single thread is what keeps a removal from being overtaken by an earlier write. The host already supplies executors, and host_->executors().library() looks like the natural place for this disk work, so DraftKeeper should take a shared tessellon::Executor instead of building its own pool. In EditorModel::keepDrafts I pass host_->executors().library() in through the constructor, next to the clock. That needs app/core/executors.h.

A shared executor may run jobs side by side, so one thread can no longer be what keeps the order. The Disk state gains a started flag. Only one job runs at a time, and requests that arrive while it runs are left for that job to pick up. waitForDisk replaces waitForDone. I still need to check how it waits without a pool handle. Tests should pin two things. A discard right after a write leaves no draft on disk. Destroying the keeper waits until a write that is still pending has finished.